A row-id list bound to a statement for in_row_ids is held only as a raw pointer, so the caller must keep the list alive until the query has run. That is easy to get wrong and leaves a dangling read. Binding a list should keep it alive for as long as the statement may read it.

Today SqlValue stores a const RowIDs*, and Statement::bind hands that pointer to sqlite3_bind_pointer with no destructor. Nothing owns the list. Index::items works around this by declaring a RowIDs outside the if block so it outlives the query, with a comment telling readers to keep it alive. walkMatches takes a reference for the same reason. One misplaced scope would leave SQLite reading freed memory.

I'll make the value hold a std::shared_ptr<const RowIDs> and have the statement keep every list bound to it in boundLists_. sqlite3_bind_pointer does take a destructor, but sharing ownership lets the same list be bound to several statements. bind clears boundLists_ after reset and clear_bindings, so a rebind drops the old lists only once SQLite no longer points at them. searchMatches then returns a shared_ptr. The callers, the RowIDs comment and the test also need updating. A test should check that a probe still returns the same items when the caller's handle goes out of scope before the query steps.